D3DXComputeBoundingBox and D3DXComputeBoundingSphere accept vertex formats that have no position. A format such as D3DFVF_DIFFUSE alone still gives a non-zero vertex size, so the functions read colour or other data as if it were x, y, z and return D3D_OK with meaningless bounds. A vertex format with no position has nothing to bound, so both calls should fail with D3DERR_INVALIDCALL in that case. Formats that do carry a position must keep working as they do now, including strided vertices with extra members such as diffuse colour and texture coordinates.

Both bounding functions get their stride from the file-local FVFVertexSize. It starts from the size of the position type, adds the normal, point size, diffuse and specular members, then adds each texture set using the two-bit size codes. When the position bits are zero, the switch falls through to the default, but the other members are still counted. A diffuse-only format therefore returns a stride of 4. That passes the `stride == 0` guard, and VertexPosition then reads three floats from each 4-byte vertex. That reads colour bytes and runs past the end of each vertex. The only reason the guard ever rejected anything was that a format with no position, no other member and no texture set came to zero.

The zero-stride guard in both functions already means "cannot bound this", so I keep it and make the stride helper report 0 whenever `fvf & D3DFVF_POSITION_MASK` is zero. I also rename the helper to describe that meaning rather than a plain vertex size. With a position present, I would rather not keep a second copy of the FVF layout rules in this file. I hand the size calculation to the shared D3D8GetFVFVertexSize. I still need to check that it covers the same position types, the optional members and the texture-set encoding the local table handled. Otherwise strides for existing callers would change without anyone noticing.

I considered keeping the local function and only checking the position mask at each call site. That fixes the bug, but it duplicates the check in two places and still leaves the hand-written size table. Folding the check into the stride helper keeps both functions' validation identical. Null pointers and a zero count are still rejected exactly as before.

Tests should pin down that a position-less format such as D3DFVF_DIFFUSE with a valid buffer and a non-zero count fails for the box. Ideally the same holds for the sphere. The existing strided case, 0x142 (position, diffuse and one texture set), must still produce the same bounds. That confirms the shared size function agrees with the old table for at least that layout. The existing null-buffer and zero-count rejections stay.